The system layer offers the library a clock for the run's time, but no library code should read the time; only the program does. The run's clock should sit with the program's process services and keep exactly the same value and units, so the library depends only on files and memory.

Today system_time_ticks lives in malha::platform, in the system/ folder whose header says it serves what the library needs: files, the clock, memory. The Windows side builds the value from GetSystemTime through SystemTimeToFileTime. The POSIX side reads CLOCK_REALTIME and adds kEpochOffsetSeconds to shift from 1970 to 1601, in 100-nanosecond ticks. Because the clock sits there, any library code can reach it. The run's time belongs to the program, and process/ exists for what only the program has and is included by no library folder. Moving the function there narrows what the library can depend on. Keeping it in system/ with a comment asking the library not to use it enforces nothing.

I move both implementations unchanged into the process sources, along with kEpochOffsetSeconds and the ctime include on POSIX. I declare the function in the process header, which now needs cstdint, and update both header comments. Every caller must switch from malha::platform to malha::process. I still need to check that no library code calls it, because such a call would break once the function moves. A test should pin the units and epoch: a POSIX result converted back with the same offset should match time() to within a second.